When a user creates or renames a sheet, the name prompt accepts text of any length. The sheet name field in the database holds only 50 characters, so an overlong name is not stored as typed. The prompt should stop accepting characters once the field is full, as any entry field does, so that whatever the user sees is exactly what gets saved.

Today inputBox calls the static QInputDialog::getText. That gives me no way to reach the line edit before the dialog runs, so nothing limits its length. The limit belongs to the DbName column of the Dbs table, and it should come from the schema rather than be hard-coded. I will read it through fieldSize from data/schema.h. I build the QInputDialog myself and set its title, label, text mode and starting value. Then I find its child QLineEdit and call setMaxLength with that size before exec(). The function keeps returning std::nullopt when the user cancels and the text otherwise. I need the QLineEdit include. Trimming the text after it is entered would be the other way, but it cuts silently, and the user never sees that it happened.

The test opens the new-sheet box through cmdNuovo. It types 60 characters, checks that the edit holds exactly 50, and presses Return. Then it checks that the stored sheet's name is the first 50 characters. This shows the save goes through and is not refused by the database. Rename uses the same inputBox, so it gets the limit too. Its prefilled value should already fit.